A sweep whose heading axis spans a whole turn, such as --th -180:180:90, computes the same heading twice, because -180 and 180 deg are one heading. That wastes work and repeats rows. The repeated end should be computed only once, and the user should get a note on stderr saying so. Separately, a refused pose writes fewer CSV fields than the header has, so its row does not line up with the columns. Every row should have as many fields as the header.

Right now Range::count() returns points() whenever it lies in 1..kPosesMax, so a heading range whose last value is a whole turn from the first counts both ends. I want the heading Range to know it is a heading, so I give it a turn flag. A wraps() check then compares reduceheading of the last value with reduceheading of a. It needs at least 2 points, so a single-value range is never trimmed. When the range wraps, count() drops its last value. The x and y axes leave the flag off, so they keep every point. Both places that build a grid have to set th.turn, which means parsegrid here and the sweep command. Otherwise a slice read back from its first line would count differently and merges would stop matching. The pose totals change too, for example the shard tests drop from 189 to 162 poses. The note itself probably belongs in the command, using wraps().

In poserow, a refused pose currently writes only the reason and then stops. I will instead pad it with one comma per comma in ptpheader(), so the number fields are present but empty. A test should check all of this on a run that includes refused poses, with --jobs 1 and --jobs 2. It should confirm the output is identical both ways, that each heading is listed once, that the note is printed, and that every row has as many fields as the header, with an empty last field on refused rows.